When the program's output write fails, the unhandled-error report is only checked for its opening line and the EInOutError line. Nothing checks that it names where the failure happened or which calls led there, so it could lose the code address or call chain without any test noticing. I want the test suite to require the full report. It should give the failing address, then a call chain that starts at that same address. Every address should be a non-zero value written as wide as a pointer, and nothing else should follow the chain.

The existing test FailedWriteEndsWithTheUnhandledErrorReport runs the binary with stdout set to StdoutTarget::FailingWrite. It only checks two things: that stderr begins with "An unhandled exception occurred at $" and that it contains "\nEInOutError: ". The address after the dollar sign, the message line's ending and the lines that follow are never looked at. A report with a truncated address, a zero address or no backtrace would still pass.

I'll add a separate test rather than make that prefix check stricter. The first test pins the simple shape; the new one pins the detail. I'll match the report with std::regex. The address pattern is a dollar sign followed by exactly 2 * sizeof(void*) uppercase hex digits, so it fits either pointer width. The head regex is anchored at the start and covers the "at" line, a colon, and one EInOutError line. After that, each chain line should be two spaces, an address and a newline. To confirm the chain lines are contiguous and directly follow the head, I check each match's position against the count so far times the line length. I also check that the remaining length equals the number of lines times the address length plus three, so nothing trails after the chain.

Edge cases: an address made only of zeros means the location was lost, so every address must contain something other than '$' and '0'. The first chain entry must equal the reported address. I'm requiring at least five entries: the failed write, the report being written, the run, main and start-up code. If the runtime inlines or skips frames, that bound may need another look. Beyond this test, the file needs the <regex> include.